When a dialog opens while the file preview or the help screen is showing (for example, a question raised by a running copy), the dialog stays invisible. It still captures every key, so the user ends up answering it blind. The dialog should appear on top of whichever screen is current.

Right now Model::View returns renderHelp() whenever showHelp is set, and renderView() whenever mode is ModeViewer. It returns before any dialog drawing happens. A dialog still receives keypresses in those states, so a copy's question or an error can sit unseen while the next key answers it. The fix belongs in View itself: whichever full-screen view is chosen, if dialog is non-null I pass that screen through overlayDialog with dialog->View() and width. Help keeps its priority over the viewer, as it has today. I prefer this to closing the viewer or help when a dialog opens, because it leaves the user's place untouched.

The test extends the ViewerScreen case. It sets m.dialog to an error dialog reading "disk full" while in ModeViewer and checks that the text appears somewhere in the joined plain output. It then switches to ModeNormal with showHelp on and checks for the same text again, which covers both branches.